The register-by-filename windows (the main one, the "same song" picker and the modify-filename dialog) and the batch register window open at the default font. They sit wherever Qt places them. The scaled manager windows instead show 標楷體 at a size that tracks the screen and open centred. These layout-driven windows should match that look and placement so the manager feels consistent on any screen.

Today these forms only resize themselves. reg_by_filename_ModifyFilename and reg_by_filename_Same take eight tenths of the screen width and their sizeHint height. reg_by_filename takes eight tenths of both dimensions, and batch_registe takes seven tenths of the width. None of them sets a font or moves the window, so they keep the default typeface and position. They are arranged by Qt layouts, not by the twip-based scale_form, so scaling each child is wrong for them. Setting one font on the window suffices, because children inherit it.

I'll put a shared helper next to screen_share_factor. It computes the font as 12 points times the factor for the 9600-twip menu design at the window's width share, then resizes and calls centre_on_screen. A height share of 0 keeps the contents-driven height for the dialogs. A test on reg_by_filename at a 1024×768 screen should pin down the 819×614 size, the position (102, 77), 標楷體 on the window and inherited by lstFileInfo, and the point size of 12·0.8·1024/640.